The menu bar's keyboard highlight falls short in three ways. In right-to-left layouts Tab and Backtab go against reading order. Letters committed through an input method, such as full-width ones, don't work as mnemonics. Assistive technology isn't told which entry is highlighted. Keyboard and accessibility users need all three to work.

Right now keyPressEvent computes direction as (Right or Tab) XOR isRightToLeft. That flips Tab together with the arrows under a right-to-left layout. But Tab should follow the entries' order, which is reading order in both directions. Only the arrows should follow where they point: Right moves forward in left-to-right and Left moves forward in right-to-left. Mnemonics come only through LetterOf on a QKeyEvent, so text that an input method commits never reaches the matching. I'll add an inputMethodEvent override to the class. It folds the commit string with NFKC, so a full-width letter becomes its ASCII letter, and accepts it only when the result is a single letter or digit. It then sends a synthesized key press through keyPressEvent, so the single-entry and shared-mnemonic paths stay the same as a real keystroke. It acts only while the bar has focus and otherwise hands off to QMenuBar.

The accessibility announcement probably belongs in Highlight, so every move gets announced. The header comment needs updating. While I'm here, the painted highlight shouldn't be Sunken, and styles that hide unpressed entries still need a focus rect. Tests should pin down Tab and the arrows under right-to-left, full-width and multi-character commits, and commits while the bar isn't focused.